Alarm limits set for a session are not yet drawn on the graph. They should show as dashed lines across the plot, in a colour of their own. That colour needs a dark-theme default like the other trace colours. If the user picks the colour, both themes should keep it.

The theme test checks TraceColours field by field. It covers the voltage, other, graphBackground and cursor colours. In the dark theme, a colour left at its light default moves to its DarkDefaultColours counterpart, and a colour the user chose is kept. The graph is about to draw alarm limits as dashed horizontal lines, coloured from TraceColours{}.alarmLimits. So the new alarmLimits entry needs a light default, and ThemedColours needs to map it to DarkDefaultColours::kAlarmLimits when it is still at that default. Otherwise the limit lines would keep a light-theme colour on a dark background.

I follow the existing per-field pattern in ThemedColours rather than special-casing. The test should pin down two things. First, the untouched light set darkens to kAlarmLimits. Second, a user colour one step from a default, MakeColorRef(230, 120, 1), passes through unchanged. That step guards against a loose "close to default" comparison. The settings persistence for the colour probably needs a look too.